Drawing through kept copies and drawing thick rectangles both cost too much today. The copy cache keeps every drawing the first time it appears, so one-off drawings, such as a number drawn at a place of its own, fill its budget. A library picture drawn at a new place cannot reuse its copy. Each thick rectangle size is measured with the painter separately, which is slow for the large bars items draw. The cache should keep less memory and reuse pictures wherever they land, and rectangles of any size should come out faster. All pixels must stay exactly the painter's own, and the tests must prove it.

At present `Canvas::rectangle` measures a stamp for each exact width, height, pen width and brush, keyed on w and h, and the test only checks rectangles up to 24 by 24 on a 48 by 40 canvas. `DrawThroughCopy` keys a copy on the drawing, its background, the reach's place and size, the image's size and the format. It keeps the copy on its first appearance, under a 64 MB budget. The tests for text and pictures rely on that: the text test expects `DrawnCopiesBytes()` to be above zero after one write.

The rectangle stamp is changing. It is drawn at most 2 * penWidth + 16 on each side, and larger rectangles are laid down with the stamp's middle row and column stretched. With pens of 2, 3, 4 and 7, that limit is 20, 22, 24 and 30. The current sizes barely reach it, and for a pen of 7 they never do, so the stretching would go untested. I am adding widths 37 and 61 and heights 45 and 70. Those pass every limit, and mixed with the small sizes they give rectangles stretched in one direction only. The canvas grows to 100 by 90 so the rectangles still fit. The off-canvas positions (-5, 20) and (30, -6) stay, so stretched stamps get clipped on the left and top too.

For the copies, a drawing is now kept only the second time its full key comes. A key seen once is remembered by hash, and that set is cleared once it reaches 4096. The text test therefore has to assert that `DrawnCopiesBytes()` is zero after the first write, then write again and compare with the first result. Only then does it expect bytes above zero and a third write taken from the copy. That order also shows the second write, which is drawn and stored at once, gives the same pixels.

Pictures can now be drawn with their place left out of the key, while the part the image shows stays in it. So the picture test repeats each target three times: once drawn straight, once stored, once taken from the copy. I am adding a target at (113, 71) with the same size as the target at (40, 30). That copy is then used at another place, which is the case that could differ from the painter's smoothing if the reasoning is wrong. The cut-off target at (-30, 200) also appears three times. Its key includes the offset and size of the visible part, so a clipped copy is never mixed up with a whole one.

The budget test needs the new bool argument, passed as false so text keeps its place. It also needs its keys to repeat, or nothing would ever be stored. Using i / 2 over 800 rounds makes each key come twice in a row. The second round stores it, so the cache fills and has to evict. The bound drops to 48 MB to match the new budget, and the byte count must still be above zero.

The scratch images drop from three kept sizes to two. The tests switch between a 400 by 300 canvas and a 1200 by 800 image, so that is probably still covered. The 4K dump plan now uses 41 items, like 1080p. That concerns the benchmark, not these tests.